The hostile-input tests for the Wireshark dissector each cover one kind of damage on its own. No test mixes kinds of damage across every port the dissector registers. We want a reproducible test that hits both record kinds, command records and packet records, with several faults at once. The faults are flipped bytes, overwritten length fields, truncated records, and streams cut at arbitrary points and sent in both directions. The test must confirm that tshark never reports a Lua error and that the undamaged records still decode. A dissector that throws on odd input hides every later record in a user's capture.

The existing DissectorHostile tests write a capture through sim::core::Capture, run it through dissect::run_tshark, and check the resulting view. Each one targets a specific malformation, such as decode-as on an arbitrary port. Nothing combines faults, so a path where a bad length lands after a truncated record in a different segment split could still raise a Lua error unnoticed. I want a single seeded test that covers many combinations. A fixed std::mt19937 seed keeps any failure reproducible. I'm using 20261210 as the seed.

I'll loop over the registered ports 2004 to 2007 and 2110 to 2113, giving each of 40 connections 30 records. On 2005, 2007 and 2111 the records are built with command(...), with randomized ids from 500 upward. Elsewhere they are built with packet(...) with random sizes and kinds. Each record is damaged in one of three ways or left alone. A byte is XORed with a non-zero value so it actually changes, or the 32-bit field at offset 10 is overwritten when the record is larger than 14 bytes, or the record is truncated to a random shorter length. Half the cases are left intact, so EXPECT_GT(records.size(), 200u) is a fair floor for "undamaged records still decode" without being brittle. Offset 10 is probably where the length lives in both formats. I should confirm that against the packet and command builders. The guard on size keeps the four-byte store in bounds.

The stream goes out in chunks of 1 to 2000 bytes with timestamps advancing by 500. About a quarter of the chunks are marked Dir::ToBoxsim, to exercise reassembly and the direction handling. The test skips when tshark is absent, as the others do. The assertions check both view->lua_error and that the errors text contains no "Lua", since either might be the only place a failure shows. It also needs <random> and <algorithm> included if they aren't already.